Two test files each hand-assemble a minimal PDF from a list of object bodies, using their own copies of the same header, cross-reference table and trailer code. Building such a PDF should be a shared test helper, so that fixes or tweaks happen in one place and new tests can reuse it.

Today the unit tests for the PDF layer keep a private pdfOf in an anonymous namespace. The outline-tree test's outlinedPdf ends with an inline copy of the same logic. Both write a "%PDF-1.4" header, then each object numbered from 1. They record every object's byte offset as a ten-digit, zero-padded xref entry, and finish with a trailer whose /Size is the object count plus one and whose /Root is object 1. I am moving this into the PdfFixtures helpers, next to paddedPdf and encryptPdf, as pdfOfObjects. Its declaration in the header says the first object is the catalog, since the trailer always points /Root at 1 0 R.

The body keeps the byte layout unchanged and computes size once, the way the outline test's copy already did. That way neither caller's output shifts and their offsets still line up. The unit-test file then includes PdfFixtures.h and drops its local copy. outlinedPdf just returns the helper's result. Its file probably needs the same header, which I should check. No new test is needed: the existing outline tests pin the behaviour down, because readOutline must still resolve the destinations.